When a recording halts because the disk filled, it shows as "error" but stays running until the disk guard's next look stops it. Meanwhile commands only pretend it is stopped: the output counts as inactive, yet the encoder keeps running, so changing encoder settings can still be refused. Worse, the guard's stop runs on its own thread and can land after the user has restarted that recording, killing the fresh start. A halted recording should really be stopped, along with an idle encoder, before any command looks at it, and no stop decided earlier should ever hit a later start.

Right now `DestinationsActive` skips any destination that is `Running()` but `Halted()`, and `LiveOutputsTarget::Find` reports such a recording as not running. That makes the status look right, but nothing is actually stopped. The encoder stays up until `CheckDisk` spawns a "disk-stop" thread that calls `StopForDisk`, which runs `Stop`, `MarkError` and `StopEncoderIfIdle`. `StartOutput` already stops a halted destination before starting it afresh. The disk-stop thread, though, was queued against whatever was running when `CheckDisk` looked. If it runs after a user restart, its unconditional `d->Stop()` ends the new start.

I want to give `Destination` a start counter, bumped in `Start` under `control_mu_`, plus a `StopStart(start)` that stops only when the counter still matches, with the check and the stop under the same lock. `StopForDisk` then takes the start that was seen. `CheckDisk` reads `StartCount()` before it looks at `Running()`, so the captured value can only be as old as the state it judged, never newer. Reading it after could pair a fresh start with a decision made about the old one. `StartOutput` does the same before its own stop-and-restart. I also want a `StopHalted` on the manager that synchronously stops every running halted destination through `StopForDisk`. With that, `DestinationsActive` and `Find` can go back to plain `Running()`, and the live target calls `StopHalted` first. This is better than keeping the pretend filter, because the encoder really goes idle and `Configure` works. `MarkError` keeps the halt's own reason when the text is empty, so the state stays "error" with "disk full".

Tests should pin two things. At the destination level, a `StopStart` with an earlier count returns false and leaves the later start running, while the current count stops it. At the manager level, after a disk-full halt, `StopHalted` leaves the destination not running, the encoder down, the state Error with "disk full", and `Configure` not throwing.